Right after an account switch, the screen sometimes throws away positions or orders for the account it has just switched to, because they can arrive before the switch notice. Orders and data for the new account must never be lost in that window.

Today `switch_account` writes the new id into `account_id_` under a unique lock on `account_mutex_`. It releases that lock, then takes `events_mutex_` and sends `AccountSwitched`. Between the release and the send, another thread can read the new id and send positions or orders tagged with it. The screen still believes the old account is active, so it drops them as belonging to another account.

The fix is to keep the write lock on `account_mutex_` until after the event is sent. Then nothing can read the new id before the screen hears about the switch. I'll take `events_mutex_` inside the account lock. Sending positions or orders probably means reading the id under `account_mutex_` and then locking `events_mutex_`, but nothing should take them in the reverse order. That still needs checking, or this introduces a deadlock. A test should switch accounts while positions stream concurrently and assert that no item tagged with the new id reaches the screen before `AccountSwitched`.